When someone types a search while the board's card texts are still being read in the background, the columns at first show only the cards already read. The rest appear later, once the reading is done and the search is run again. For a moment the results are wrong and then jump. A search should show the right cards at once, even if the reading has not finished.

Today BoardSearchText takes an `allIn` callback that runs when every text of a reading is in its card. The columns view controller uses it this way: reloadColumns starts preparing the board if needed and records in `m_searchedWhileReading` whether a reading was under way. When the callback fires, it reloads again. So a search made mid-reading leaves out the unread cards and is corrected later, and the user sees the results change. The search itself could read the missing texts, but that decodes whole notes one by one on the drawing thread and is slow.

Instead I want a way to make the reading finish on demand. The work stays spread over the pool, which keeps every thread but one, so waiting on the watcher costs far less than reading serially. After the wait, all the read texts go in at once with no event handled between. To do that I pull the slice loop out of takeSome into a variant that takes a time budget, and call it with no limit. Once that works, the callback and `m_searchedWhileReading` have no use and both go. reloadColumns simply finishes the reading when there is a search term.

One edge case: a search during the reading may already have given a card its text. That text must stay, because the search knows its misses by it, so the taking loop skips cards that already have a text. Calling the finish when nothing is preparing does nothing. The test should prepare a board, finish at once, and check that it is no longer preparing and that every card has its text.